The trace capture used in the trust tests can receive lines from two threads at once. The RPC client's notify thread traces each status it receives while the test thread appends or reads lines. That is a data race on the captured lines, so tests may be flaky or fail under a thread sanitizer. Capturing and checking lines needs to be safe across threads.

Today TraceCapture installs a trace sink that pushes each line into a public std::vector<std::string> named lines. The has() method searches that vector directly, and tests can also read the field directly. The RPC client's notify thread traces every status it receives, so the sink lambda runs on that thread while the test thread calls has() or walks the lines. No lock guards any of this, so a push_back that reallocates can run under a concurrent find.

My plan is to add a mutex, made mutable so that the const has() can lock it, and move the vector into a private member. The sink lambda and has() both take the lock. I am replacing the public field with a lines() accessor that returns a copy taken under the lock, rather than handing out a reference that escapes it. Callers that used .lines as a field now have to call lines(), so every use elsewhere in this file needs checking. The sink restore in the destructor stays as it is. A test under the thread sanitizer should confirm that concurrent status traces and has() calls no longer report a race.